The test helper that answers the calibration "save" prompt no longer reliably finds or answers it now that the prompt runs its own modal loop instead of being the application's active modal widget. Tests can stall or miss the question. The helper should always detect a visible prompt and answer it.

PromptHand polls every 5 ms. It takes QApplication::activeModalWidget(), casts it to ovkFrameCalSave and, if the result is visible, records the page label's text. It then sends a QTest::mouseClick to Ok or Close. The prompt is now shown with setModal(true) and show(), followed by a local QEventLoop, rather than through exec. That probably means it is not always what activeModalWidget() reports, especially on a headless test platform where the window may never become active. When that happens the cast yields null and the question goes unanswered. A synthesized mouse click also depends on the widget being exposed and positioned, which a headless run may not guarantee.

So I scan QApplication::topLevelWidgets() for any visible ovkFrameCalSave and answer it with QPushButton::click(). That emits the button's clicked signal directly, without going through mouse event delivery. If several prompts are visible, the last one in the list wins. Hidden instances are skipped, which keeps intact the rule that a visible prompt is always a new question. The existing visibility guard becomes redundant but stays harmless. Tests should pin down that `asked` increments once per question, that `title` matches the shown page's label, and that Ok yields an accepted result while Close yields a rejected one.